The test suite has grown heavy and repeats itself. In the trust tests, the table of trust cases and a couple of the standalone tests check things the SDK's certificate service already covers in its own tests. These include an anchored chain reached by DNS name and by IP address, a wrong host, an expired leaf, a self-signed leaf, a leaf from another authority, and accessors that simply echo their input. Running these twice slows every build and makes a single regression fail in two places. Trim the trust tests back to the cases only this layer exercises, and keep the coverage intact.

The trust test file drives a table of `TrustCase` entries. Each entry holds a leaf, an anchor, a host, the expected verdict and a fragment of the expected error. It also has several standalone tests. Many table entries are the plain scenarios: a chain to the anchor by "localhost" and by "127.0.0.1", a wrong-host leaf giving "hostname mismatch", an expired leaf, a self-signed leaf, and a leaf signed by an untrusted authority giving "unable to get local issuer". The SDK's certificate service goes through the same scenarios in its own tests, so they run twice.

I keep the entries that test decisions this layer makes itself. Those are case-insensitive host matching, a leaf pinned as its own anchor, an IP that differs from the certificate's, an anchor from another authority, and the test authority's absence from the system store. They stay because they exercise our policy and anchor handling, not the generic chain validation underneath. I add a short comment above the table saying where the common cases are covered. Without it, a reader might think the coverage was simply lost and put the entries back.

In `HostCheckBelongsToThePolicy`, the second half switches to `SecPolicy::createBasicX509()` and checks that a wrong host passes while an expired certificate still fails. The expiry part repeats the expired case that the service already tests. The claim that a basic policy ignores the host is really a property of the policy type. The test's actual point is that the host comes from the policy, and the first half proves that with `createSSL` and `host()`. I end the test there. `KeepsChainHostAndAnchors` mostly checks that getters return what was passed in, plus a valid chain evaluation that is again a common case. I drop it.

Other test files are being trimmed in the same pass, and I keep this file consistent with them. I should check whether `TestCertificates::wrongHost`, `expired`, `selfSigned` and `untrusted` are still used anywhere after this. If not, the fixtures could go later, but that belongs to the shared test support and not to this file. `certificates.expired` may also be referenced by other suites, so I leave the fixture in place.

No new test is needed. What matters is that the remaining table still compiles with the same `TrustCase` shape and that every kept case still passes. In particular, the "other IP address" case must still report "IP address mismatch", and the anchor-of-another-authority case must still report "unable to get local issuer". Those two, along with the system-store case, now carry the table's negative coverage for this layer.